A long, valid sound file with no silence can make the audio reader and the prober walk the entire input. A 144 MiB WAV gets decoded end to end, and every packet gets handed out. The existing hostile-input tests only cover songs padded with zeros, so nothing guards against an unbounded walk over real data. Both whole-file walks should stop once they have read 128 MiB. The prober should still report the length the header states, and it should say its packets were cut short. That keeps big or hostile inputs from tying up memory and time.

The hostile-codec tests today feed the reader and the player a song that goes on with zeros, and they check it plays to its end. A file that is simply large and full of non-zero sound is not covered. So I cannot tell whether the audio reader or the prober's packet loop ever stops before the end of the input. For a memory stream opened with devcodec_stream_open_memory, that means decoding or handing out every packet of whatever size the caller gives.

The fix belongs in the codec side, probably in a shared read budget that both walks respect. The prober also needs some way for callers to learn that packets were cut, so I plan to expose a query, devcodec_prober_packets_cut. I prefer capping bytes read over capping frames or duration. The cost I want to bound is input consumed, and a byte cap is the same whatever the sample rate or codec. The stated duration must stay the header's figure and must not shrink to what was walked. Callers still need the real length.

In the test I build the WAV by hand: a 44-byte header for 8 kHz mono 16-bit, which is 16000 bytes per second. The RIFF size and the data size are written little-endian with qToLittleEndian, which needs QtEndian. Then come 144 MiB of 0x11 bytes, so no sample is zero. I open the reader on the stream and track the end time of the last frame. 128 MiB is about 8389 s of this sound, and the reader may have one buffer more, so I check that the end is under 8500 s. That is loose enough for buffering and well short of the full length, about 9437 s.

Then I open a prober on the same stream. I compare its stated duration in seconds to the data size divided by the byte rate, drain devcodec_prober_read_packet with null outputs, and require that it reports the packets were cut. Building a 144 MiB buffer is heavy, but the test needs it to get past the budget.